Old commit markers are swept by age alone: every hour, anything older than a day is deleted. That ignores markers this collector still needs. A spool file whose commit went through but was never removed, or rows whose commit got no answer, can outlive an outage or stop longer than that age. Once their marker is gone they are written a second time. The sweep should never remove a marker this collector may still depend on, and should leave other collectors sharing the database enough time. Separately, a probe while the database is away should confirm the server actually answers, not just that a connection object is open.

Today `RemoveOldMarkers` runs at the end of `Write` on the writing thread. It checks `nextMarkerSweep_`, runs `OldMarkersStatement(kMarkerAge)` with `kMarkerAge` at "1 DAY", and moves `nextMarkerSweep_` forward on success. Nothing about what the collector still holds goes into that statement. The markers that matter are these: the names of spool files still on disk (including ones already written but not yet deleted), the markers of `unconfirmed_` sets waiting to be checked, and those in the current job. If any of them is older than the age, the sweep deletes exactly the evidence that the rows already committed, so they are written twice. Marker names sort by the time they were made, so one bound is enough: keep every marker whose name sorts at or after the oldest one still needed.

That oldest marker has to be worked out on the engine thread. `unconfirmed_` and the spool belong there, and `Write` runs elsewhere. So in `Take` I decide whether a sweep is due and, if so, record the bound on the job. It is the oldest of the spool's files (counting written ones too, so `Spool::Files` gets a flag to include them), the remaining `unconfirmed_`, the sets moved into the job, and the job's own files. The writer needs the `Spool`, so the constructor takes an optional pointer; a null one just contributes nothing. One case cannot be known at `Take` time: a part of this very job whose commit fails or goes unanswered. Its marker is about to become unconfirmed. So `RemoveOldMarkers` also folds in the marker of every part with an error before running the statement. An empty bound means nothing is kept and behaviour is as before.

Moving the schedule into `Take` also means `nextMarkerSweep_` should no longer be written from the writing thread. The job carries a `swept` flag, and `Finish`, back on the engine thread, pushes the next sweep out only when the statement ran. A failed or skipped sweep is then simply retried at the next flush. I considered skipping the sweep whenever anything is pending. But with a long-lived spool that would stop sweeping for as long as the spool exists, and the bound keeps sweeping useful.

Protecting only our own markers still leaves another collector writing into the same database. Its markers are invisible to us, and it may be down far longer than a day. That is what the age is for now, so I raise it to "7 DAY" and say so in the header. `OldMarkersStatement` gains the `keepFrom` argument, and its comment changes to match.

The probe has a related weakness. If the first connection is still open, `Write` for a probe returns success without touching the server. A failure that left the connection open (an SQL error, or another connection being lost) then makes the probe report the database back when it may not be. Instead, an open connection gets a trivial `SELECT 1`. If that throws a lost-connection error, and we are not stopping, I close the connection and open it again right away, which covers a restarted server. Any other error is rethrown and recorded in the part as before.

Tests should show that a marker past the age but still needed survives a sweep, while unneeded ones go. Cases to cover are a spool file's marker, an unanswered part's marker, and the failed part in the sweeping job itself. They should also show that a probe over a connection whose answers are lost fails, and succeeds again once the server answers. The test fixture probably wants a helper to build a connection string through a relay, and one that drives a given number of parts to a committed-but-unanswered state. That in turn needs a count of sessions running COMMIT rather than a yes/no.